When a profile save is handed to the background writer and the write fails later, for example because the disk goes away before the rename, the player is never told. The previous file is kept, but the failure only reaches the log. The player should get the save-failed notice once, on the game's own thread, for their profile files only. Backups and other files the writer handled should not trigger it.

Today nG_UserFiles::write hands bytes to pf::TFileWriter::Write and returns as soon as the writer accepts them. A failure that comes after that is only logged, and the old file stays intact. The writer works with resolved paths, not the "user:" names, so the profile hub has no way to learn which of its files failed. I want the writer's collected failures drained with pf::TFileWriter::TakeFailures, and I still need to confirm how that function hands them over. Each path gets mapped back to a user-file name: I take the part after the last '/' and keep it only if TPlatform::ResolvePath(userName(name)) resolves exactly to that path. Any path outside the user folder drops out that way.

The profile hub then matches those names against its profiles' file names and notifies from the game thread, never from the writer's thread. Each file is reported only once per drain. A test should make the rename fail, also write a ".bak" user file, and check three things: exactly one notice for the profile, none for the backup, and no notice after a second drain. It should also check that the previous file is unchanged. Where reportFailedWrites gets called each step still needs a look.